Today the check that an index still matches a fresh parse after edits lives only in a gtest helper, and it misses a lot. It does not compare end-tag length separately, the error and first-child bits, parent identity, or "/>" endings. It also reparses without the document's options. It should be a reusable check with exact, named differences.

The gtest helper IndexMatchesReparse runs IndexIsConsistent and then loads doc.Text() into a fresh CXmlDoc with default flags. It walks both trees in document order and compares offset, extent, tagLengths, Level, the UNENDED bit, and only whether parent is zero. So a node reattached under the wrong parent passes, and so do HAS_ERROR and FIRST_CHILD drift. A document with non-default options gets reparsed differently. The failure message also never says which field differed. I'm declaring CompareWithReparse next to CheckIndex so it can return its first difference through `problem`, with the gtest helper as a thin wrapper. It will copy DocFlags into the fresh parse. It will compare start- and end-tag lengths separately and mask UNENDED, HAS_ERROR and FIRST_CHILD. It will map parents through their document-order index, since raw positions differ between the two indexes.

Edge cases: "/>" must end exactly the elements that have no end tag and are not unended. The root's ILL_FORMED and HAS_ERROR come from load time, and writes may have mended them. So I only require that an error-free load still reparses without errors. The header comment must say this check is meaningful only for texts that were well-formed and were kept so by every write. Tests should pin a wrong-parent case and a misplaced "/>".